When the movement is closed, each participating link's termination data is read with its own query, so a large establishment costs one query per link. Closing should read an establishment's termination data in one go and still apply exactly the same participation rules.

Today ValidarParticipacao always takes the termination data from vinculo->Rescisao(), which reads them by the link's key. That is fine when the screen validates one link. In modo 2, though, the closing check runs it for every link of every establishment, and that means one read per link. Since the links arrive grouped by establishment, a single listing per establishment can supply them all. I add an optional TRescisao* parameter that defaults to nullptr, so every current caller keeps its behaviour. The data passed in stays owned by the link, because the rules read its movement code. A forward declaration of TRescisao in the header is enough.

On the closing side, TMovimento::Validar forwards the new pointer. When a link's row is missing from the listing, or the listing fails, it passes nullptr and the link reads its own data. A test should confirm that closing produces the same inconsistencies and the same last CodigoMensagem whether the data come from the listing or from the link's own read.